The oscilloscope, the logic analyser and the pen plotter are now working recorder components. They still do not appear in the recorder group of the component palette, so users cannot pick them from the graphics group next to the Y/t recorder, X/Y recorder and table.

The palette table kContents maps a group number to a space-separated list of component class names. Group 36 is the graphics group, and today it lists only TBTGraf, TBTXY and TBTTabelle. The scope, analyser and plotter classes are being wired in elsewhere. Their front-panel elements TFP_Scope, TFP_Analyser and TStiftplotter are registered in RegisterRecorderElementClasses. Their settings records go into the fuzz reader, and the plotter gets a test that places TBTStiftplotter on a board. Without palette entries a user still has no way to place them.

The simplest fit is to append TBT_Scope, TBT_Analyser and TBTStiftplotter to group 36 rather than open a new group. They are recorders like the existing three. Each name has to match the registered component class name exactly, or the palette probably drops or misresolves it. A test should check that each of the three names in group 36 resolves through the class registry.